When a package is built on Linux, files whose names carry accents or other characters beyond ASCII are not found. The description is in code page 1252, but the files on disk are named in UTF-8. Such files should be packaged and then installed on Windows under the same visible name.

Today ReadSource joins the description's folder with the source name exactly as the description spells it. Those are code page 1252 bytes. On a Linux disk "Résumé.txt" is stored as UTF-8, so the lookup fails and the build reports a missing file. The fix is to translate the name into the host's spelling first. If that does not find the file and the raw bytes differ, I try the raw 1252 bytes, because files unpacked from an old archive may carry them. Any error message still has to show the path in 1252.

The end-to-end signed-package test should pin the full round trip. A file in an accented folder, "Données", with a name that mixes é, ç, œ, €, ß, è, an apostrophe and spaces must be readable after install at the expected path. œ and € matter because their 1252 codes are not Latin-1. The content checked is the 1252 bytes "r\xe9sum\xe9\n", so only the names are converted, not the file contents. The fixture folder and its description entry probably need adding alongside this check. I also still need to check how the test source's literal reaches the Windows ANSI functions as 1252.